When objectives are loaded from a project file whose "Selection" element holds a value that cannot be read (an unreadable ECAS, a missing required element, a BB_Differed out of range), the load fails but the project is left half-changed. The road-objective rows from the file are already in, and every selection value read before the bad one has already overwritten the project's record. A failed load should leave the project's objectives exactly as they were, rows and record alike. A successful load should give the same result as today.

Today `ctlObjectives::XMLLoad` works through the document in file order. It reads the "ObjectifsRouteRS" rows first and sets `ran`. Next it calls `BuildRoadTypeList`. Only then does it find "Selection" and call the member `ReadSelection(const QDomElement&)`. That member writes straight into `*m_Objectives`, one setter per value: road type, traffic class, life span, ECAS, the tool flag, deferred asphalt, and so on down to `Vitesse`. The `SectionReader` calls throw when a required element is missing, a text will not convert, or a number falls outside its bounds, such as ECAS below 0 or BB_Differed outside 0 to 100.

A throw therefore lands after the rows have changed and after some of the record's fields have been set. That is the cause of the half-loaded project: the reading and the applying are interleaved, and the reading can fail.

My fix is to separate the two. I move the parsing into a free function in the anonymous namespace. It takes the element and an `Objectives` by value, seeded from the current `*m_Objectives`, and returns the filled copy. That way the fields the file does not carry keep their present values, just as the setters left them before. `XMLLoad` calls it first, before touching the rows, and keeps the result in a `std::optional<Objectives>`. The member `ReadSelection` then takes a `const Objectives&` and assigns it whole before going on to the existing `RefusedClassReason` check. I considered keeping the order and catching the error to restore a saved copy of the record. That still leaves the rows to undo, and it spreads the rollback over code that does not need to know about it. Moving the whole rows read after the selection is the other option, but parsing up front is simpler and keeps the apply order as it is.

There are some edge cases. If there is no "Selection" element, the optional stays empty and nothing is assigned, as before. For the selection, `ran` is still set only when a selection is actually applied, now keyed on the optional rather than on the element. A file without BB_Differed still gives 0, and an ECAS that is absent still gives an empty `QVariant`.

The seed copy is taken before the rows are read. If reading the rows changes anything inside `*m_Objectives`, the later whole assignment would undo it, so I need to check that the rows live apart from the record. `Objectives` also has to be copyable and assignable, which I should confirm. Any other place that calls the old element-taking `ReadSelection` has to be moved to the new form. The reworked `SectionReader` probably still reports problems by throwing `FileReadError`, so the early read still aborts the load before anything is applied, but that is worth checking too.

A test should load a file with valid rows and a Selection whose ECAS text is unreadable. It should expect the load to fail and the project's rows and objectives record to be unchanged, including fields that appear before ECAS in the file, like `TypeRoute`. It should repeat this with a missing required element late in the list, such as `Vitesse`. A valid file should produce the same record as before. A file without Selection should leave the record untouched, and one without BB_Differed should give 0.